The test helper that snapshots a control's state takes a detour: a separate one-use helper reads text, selection and cursor, and the line-edit and combo-box branches each call it. The test support code is being tidied across files, so this snapshot should read as one direct branch chain. The recorded state for every kind of control must stay exactly as it is.

Today stateOf fills in the name and visibility, then runs a chain of qobject_cast checks. A QLineEdit goes to readEdit. A QComboBox passes its lineEdit() to readEdit. A QLabel contributes its text. A QAbstractButton contributes text and checked state, and then gets a further QPushButton check. readEdit has no other caller, so it is only indirection. I will do all the casts up front. The edit to read is the combo's line edit when the control is a combo box, and otherwise the control cast to QLineEdit. One branch then copies text, selection start, selected-text length and cursor position. The label and button branches test the pointers already cast.

The edge case is a combo box with no line edit. The current code dereferences lineEdit() unconditionally, which would fail on a non-editable combo. With the new condition, a null line edit lets the chain fall through, and the text is simply left unset. The combo in these tests is probably editable, since other tests call setEditText on Combo1, so I expect no change there. The existing window tests should confirm that text, selection, cursor and button state are recorded exactly as before.